The block writer and the alternating-rows report writer each start an optional helper thread with their own try/catch around thread creation. This repeats the same fallback pattern in two places. They should share one way of starting an optional background thread that reports failure instead of throwing. A failed start must still fall back to writing synchronously, exactly as today.

Right now BlockWriter::queue checks thread_.joinable(), and when writeBehind_ is set it constructs a std::thread running writeBlocks() inside a try block. It catches std::system_error and then clears writeBehind_ so the block is written inline. finish() also keys off joinable(). AlternatingRows::write does the same dance for its formatOddChunks helper, falling back to writeRows over the whole range. I want both to use one BackgroundThread from base/tasks.h whose start() returns false on failure and whose running() replaces joinable(). That removes the scattered <thread> and <system_error> includes and the try/catch.

I need to confirm that running() means "started and not yet joined". After finish() joins, a later queue() must not see a stale running state. The destructor probably still has to join if the owner forgets; I'll check how tasks.h handles that. Tests should pin down both paths. A successful start should produce ordered output. A forced start failure should still write everything synchronously, with writeBehind_ cleared so later queue() calls don't retry.